If the editor crashes, every unsaved change is lost. The pending changes should be kept next to editor.ini and offered back on the next start. Change sets, the data check and this recovery offer should sit together under a "工具" menu in the side menu.

Right now MainWindow's header knows nothing about recovery. The data check is a bare QAction added to the window itself, built inside buildSideMenu. Pending edits live only in the GameDocument's journal, so a crash drops them. I want the window to own a RecoveryFile that sits beside the config file, and a QMenu that a side-menu button pops up. The header only needs forward declarations for QMenu and RecoveryFile, a buildToolsMenu() kept apart from buildSideMenu so the menu's contents read on their own, and the two pointer members, both starting as nullptr. I construct the recovery object before loadGame so it exists before any change is made. The offer to recover should wait until the window has built its tables, so it runs through a zero-delay single shot rather than inside construction.

For edge cases: closeEvent must discard the file only once confirmDiscardOrSave succeeds, since a cancelled close still has work worth keeping. The button should do nothing while no game is open. A test should check that a pending change produces the file, that accepting the close removes it, and that an offer appears when a file is left over at start.